Tests that check the new averaged-spectrum export need audio files built from arbitrary sample sequences, such as eight seconds of deterministic pink noise. Today the test support code can write a WAV only as a synthesized tone with partials and noise. Any other signal would need its own copy of the RIFF header code. Test code should be able to turn any vector of 16-bit samples into a mono WAV at a chosen rate. The tone writer's output should stay exactly as it is.

Right now WriteToneWav does two jobs inline. It synthesizes samples from the fundamental, the partials and noise, then builds a 44-byte RIFF/WAVE header with little-endian helper lambdas. The header has PCM format 1, one channel, the byte rate as rate×2, block align 2, 16 bits, and a data size of frames×2. It appends the raw sample bytes and hands the buffer to WriteFile. The header logic is private to that function, so the pink-noise spectrum test has no way to write its own samples.

I'll move the header and append into a WriteWav(path, samples, rate) function declared in the support header. The declaration needs <cstdint> there for int16_t. WriteToneWav will then just call it. The other choice would be bending WriteToneWav with extra parameters so it accepts external samples, but that mixes synthesis with serialization. Splitting at the sample vector is the natural seam.

One detail changes. The byte count now comes from samples.size()*2 cast to uint32_t, not from frames*2. For the tone path these agree, since the vector holds frames entries. The appended bytes still rely on host little-endian int16 layout, as before. That's fine for these tests, but the header is explicit about endianness and the data is not.

For tests, the existing tone-based tests should keep passing unchanged, which shows the refactor is byte-identical. The new pink-noise test writes through WriteWav and reads back a spectrum via the program. That exercises a header built from a non-tone vector at 44100 Hz.